The product picture queue wakes every thread whenever anything changes. The planner, every thumbnail worker and the thread taking results all wait on one condition and are all woken with notify_all. Most of those wake-ups are useless. When every thumbnail is already fresh, the workers still wake once per product, find nothing to do and go back to sleep. On catalogues with thousands of products this is wasted churn. I want each kind of waiter woken only when something it can act on has happened. Results, ordering and shutdown must behave exactly as they do now.

Today mutex_ guards one condition variable, changed_. Three kinds of thread wait on it. Plan waits for stop, for a ready job at the front of planned_, or for room in the window. MakeThumbnails workers wait for stop or for a non-empty waiting_. Take waits for a non-empty done_, and the destructor's shutdown also signals through it. At the end of every loop pass, Plan calls changed_.notify_all(). Every worker also notifies all after marking a job ready. So each product that passes through wakes every worker, even when PlanJob finds the job already ready and nothing goes into waiting_.

I could keep one variable and just switch to notify_one, but with mixed waiters on one variable that can wake the wrong thread and lose the wakeup. Instead I give each kind of waiter its own variable. planWork_ is for the planner, jobWaiting_ for the workers and resultDone_ for the taker. Each notify then fires at the point where the matching state actually changes. Pushing onto done_ notifies resultDone_ once, since there is one taker. Pushing onto waiting_ notifies jobWaiting_ once, because one job needs one worker. Setting job->ready notifies planWork_ once, since there is a single planner. Start changes ids_ and next_, which only the planner waits on, so it wakes planWork_. The predicates themselves stay the same, so spurious or early wakeups are still harmless.

Stop is the edge case. The destructor has to wake both planWork_ and jobWaiting_, or the planner or a worker would block forever on join. The constructor's failure path only joins workers, so waking jobWaiting_ is enough there. Take does not look at stop_, so resultDone_ needs no stop signal. That matches the present predicate, which also ignores stop_. One more check: when Take pops a result, nothing that Plan waits on changes. The window is measured by planned_.size(), and Plan shrinks it itself when it finishes a job. So dropping the blanket notify at the end of the loop loses no wakeup. The header needs the new members declared with a comment saying who waits on each.

A test should run a batch where every thumbnail is fresh and one where they all need making. It should check that every result comes back in id order, that a window of one still makes progress, and that destroying the queue mid-batch or while idle joins promptly without hanging.